When several workstations share one database, saving a test that another workstation has deleted in the meantime still looks like a successful save, even though nothing is stored. New tests and sequences also get their key by being looked up by name afterwards. That lookup can pick the wrong row, or find none, when another workstation saves or deletes at the same moment. The user should be told plainly when their test is gone, and new rows should get their key reliably.

Right now clsTEST_INFO::Update runs the prepared update and returns without checking it. An update that matches no row because the test id is gone reports nothing, and the caller believes the save worked. AddNew and SaveAs run the plain insert and then Refresh. They keep no record of which key the database assigned, so anything that needs the new id has to look it up by name. That lookup is racy with several workstations on one database. The shared RecordSet code now has execute return the number of rows changed, and it has prepareInsert and executeInsert, which make the insert report its own new key. That key is then available as lastInsertId. clsSEQUENCE_INFO and KeyedRecordSet move to these as well, and saveSequence drops its read-back by name in favour of lastInsertId. I want clsTEST_INFO to match.

So m_insert gets prepared through prepareInsert, and both AddNew and SaveAs go through executeInsert. Update throws tz::DbError naming m_TEST_NAME whenever execute reports zero rows changed, using the same wording as the sequence message, so the user sees the test "is no longer stored" and may have been deleted at another workstation. I throw rather than return a flag because callers already handle DbError from save paths. Before relying on zero-rows, I still need to check that the backend reports matched rows and not changed rows. Otherwise an update with identical values might count as zero and throw wrongly. Tests should check three things: updating a deleted test throws, updating an existing test does not throw, and AddNew and SaveAs leave lastInsertId set to the new row's id.